When quadrelix-readout cannot create a nested --output-dir, it prints only "cannot make the folder X: No such file or directory". The message should name the option, and it should name the folder that is actually missing, so users can see which part of the path to fix.

Today, when a deeper output folder such as one under "missing" cannot be created, readout exits with code 2. The first stderr line carries the bare system errno text after the full requested path. That path is not where the fault lies. The problem is the parent "missing", which does not exist, and the user has no way to tell that from the line. The whole-file writing rules are gaining folder wording at the same moment: "the folder {dir}/missing does not exist (No such file or directory)" and "... is not a folder (Not a directory)". Reusing that wording here is better than writing a second explanation only for the output directory.

The line should begin with "quadrelix-readout: --output-dir: cannot make the folder <deeper>". It should then read ": the folder <missing> does not exist (No such file or directory)". Exit code 2 stays, and the test must still confirm that "missing" is never created. RunInventory's own test expects the same prefix. It probably also needs a look for the --textfile and file-as-folder cases.